Verify treats every form the same way. It flags a blank account number on every return, even where the form's account is its first ID. It cannot report checks that belong to one form alone, such as the W-2G's. Each form should be able to skip the account note and add its own lines about a return, so the verify log matches what that form actually requires.

Today ReturnLines produces the same lines for every form. It notes a blank Account on every return. It notes a blank CFSP whenever the client is in the combined program. Run passes only the box limits through. A W-2G's account is its first ID, which the form's own checks should cover, so the generic note is wrong there. The W-2G also has checks of its own that no shared rule expresses. A form outside the combined program probably has no CFSP column at all, so the CFSP note also needs a FindField guard before Blank is called.

I'm adding a per-form descriptor, entry::VerifyDesc, with an account switch and an optional lines callback. Run and ReturnLines take it as a trailing parameter that defaults to an empty descriptor. That default keeps the account note on and adds no extra lines, so existing callers behave as before. I chose a callback over adding more BoxLimit-style rules because the form's checks need the whole row, not one box. Each line the callback returns begins with the id it is given. Its lines come after the shared ones.

Tests should pin down four things. A descriptor with account false leaves the account line out. The callback's lines appear last and keep the "ID # n: " prefix. The default descriptor gives the same lines as today. A table without a CFSP field produces no CFSP line.